The program's self-upgrade step extracts a downloaded, password-protected archive named "<name>.r" into the current folder. It runs without any message sink and must replace the existing program file. Nothing pins this path down. It should overwrite the old file with the archived one, drop the stored folder, show no comment or prompt, and leave the file readable at mode 0644.

The upgrade path sets up the extractor with RarInitialize(nullptr, nullptr), so there is no place for messages to go. It then sets the switches y, o+, c- and a password, adds "*.*" as the file mask, and runs ExecuteCommand with "E" on "<name>.r". Every other extract test goes through the run_ helper, which probably always supplies a sink and an output folder. So the sink-less case, and extraction straight into the working folder, have no coverage. Any code that writes a message or a comment without checking for a sink would only fail here. I also want to confirm that "E" flattens "bin\tvk.exe" to "tvk.exe", and that o+ replaces the existing "previous version" file without asking. I am also reworking ProcessFile in the extract run, renaming its solid_unpack parameter to solid and adding a solid-archive test. Those changes touch the path this call goes through, so covering it now guards against regressions.

The test builds the archive on disk through folder_ rather than run_.WriteArchive. That way the name ends in ".r", a copy of the old file sits next to it, and the output lands in the current folder. The entry is encrypted and stored. The archive has a comment that c- should suppress. The test checks that every switch call and the command return nullptr, that the file content is "program bytes", and that the mode bits are exactly 0644. The mode matters because the upgraded program has to stay readable and its permissions must not be taken from anything odd in the archive.